Saving large scans as BMP or TIFF spends its time in turns: the writer fills a piece of rows, waits for the disk, then fills the next piece. For files of several megabytes the disk and the processor are rarely busy at the same time. The raw page's 16-bit TIFF also builds each line in a buffer of its own before the line is copied into the piece that goes to disk. Saving should overlap making and writing, and skip that copy. The files must stay byte-for-byte what outside tools read today: every line once, in order, with its padding.

Today WriteRows fills one CMemoryBlock of about WritePiece bytes (256 KiB) with fill(row, out), writes it, and repeats. The block is cleared once, and the fills never touch a row's padding, so the padding stays zero. For a file larger than one piece, I want to fill the next piece while the last one is written on another thread. A CPieceWriter can own two pieces and hand them over in turn. I also raise WritePiece to 1 MiB so that the hand-overs are few, while two pieces still stay in warm memory. A file that fits in one piece keeps the old path. If the piece writer is not ready, the code also falls back to that path instead of failing. For the raw page I add WriteTiffSamples, which hands the caller the piece itself as WORD*, so UnpackRawLine, or InterleaveThree for three planes, writes straight into it. A 16-bit line is whole words, so each line starts on a word boundary.

The edge cases are in the piece bookkeeping. The last piece is usually partial, so Put must get n * dwRowBytes and not the full piece size. A failed Put must end the write with FALSE, and Finish must report a failure in the last write. The padding no longer lives in a single cleared block, so I still need to check that CPieceWriter hands out zeroed pieces.

The test has to cross piece boundaries. A BMP of 1001 by 1500 has a row of 3003 bytes padded to 3004. At 1 MiB per piece that makes several pieces, with a partial one at the end and an odd row length. The test pins the file size at 54 + 3004 * h and compares the pixels with ImageMagick's reading of the same data as raw bgr. The 700 by 1000 TIFF at 48 bits is about 4.2 MB. Its data must equal the samples byte for byte after the 256-byte header, and tiffinfo must report the width, the length and 16 bits per sample.